When the program runs as a service with RestrictSUIDSGID enabled, creating a subfolder inside a group-shared (setgid) folder fails. The code asks for the setgid bit explicitly in the mkdirat mode and in the fchmod that follows, and the sandbox rejects any call that sets that bit. Subfolders should still be created in shared folders under that restriction. They should keep the shared group and the setgid behaviour they inherit from the parent, and their permissions should still not depend on the umask. Files created in shared folders should keep the group rights they get today.

Today ModeIn takes an isFolder flag. In a parent whose mode has S_ISGID, it copies the owner's rights to the group, and for folders it also ORs in S_ISGID. OpenSubfolder passes that mode to mkdirat. Once mkdirat succeeds, it calls fchmod with the same mode so the umask does not decide the result. Under RestrictSUIDSGID, a mkdirat or fchmod whose mode includes the setgid bit is refused, so subfolder creation fails in exactly the shared folders where it matters. The bit never needed to be requested: on Linux a directory created inside a setgid directory inherits setgid, and its group, from the parent.

I will drop S_ISGID from ModeIn, so the isFolder parameter goes away, and update both callers. OpenFileIn never added the bit anyway, so files behave as before. The fchmod is the harder part. Calling it unconditionally with the bare mode could strip the inherited setgid bit. Calling it with the bit included is still a request to set setgid, which is the very call being refused. So I will fstat the new directory first and call fchmod only when its permission bits (st_mode & 0777) differ from the wanted mode, meaning the umask took something away. The common case then makes no fchmod call at all. When a call is needed, I will OR in whatever S_ISGID the fstat reported so the inherited bit is kept. That call may still be refused under the restriction, but it only happens with a restrictive umask. If fstat fails, I will skip the chmod instead of failing.

A test should create a subfolder inside a setgid folder and check three things: the subfolder has group rights matching the owner's, it has the setgid bit, and it carries the parent's group. A second case should use a restrictive umask and check the mode is corrected. A third should create a subfolder outside any shared folder and check it is plain 0750 without setgid.